The "a later start hands its drawing to the running program" test can hang. A later start no longer exits as soon as its request is sent. It waits until the running program confirms it took the request up. The test blocks in waitpid after its message loop ends, so nothing answers the child. The test needs to keep the running program responsive while it waits for the child's exit code.

Right now the test spawns the child, runs platform::RunMessageLoop(20000), and then calls waitpid with no timeout. It asserts the child returned and checks WIFEXITED and WEXITSTATUS == 0. That was fine while the child only wrote its line and quit. Now the later start stays alive until the first instance replies. Once the loop returns, this process no longer handles the reply, so the child may never exit and waitpid blocks for good. The same pattern shows up in the app test, the Qt file-road test and the handover test.

I'll replace the blocking wait with the shared test_support::WaitPumping helper. It takes the child and a callback, here one that calls platform::PumpMessages(). The helper probably keeps pumping until the child exits and then returns its exit code. The test then compares that code to 0. Reusing one helper is better than each test writing its own non-blocking waitpid loop. The checks afterwards stay the same: Entities() is 1 and the document title and path are those of handed.dxf.